Each row in the field lists for the catalog messages of the package `common` restates the field's kind and presence, even though the member's type already settles both. A mismatch does stop the build, but every new or changed field still means writing those two values by hand. Worse, a list that leaves out a member of its message compiles without complaint, so that field is silently dropped by the protobuf merge, the debug form and the MessagePack and JSON readers. A row should need only the member and its tag, and a list that misses a member should fail to compile.

Today a row is built by `VELMORAN_CATALOG_FIELD(message, member, tag, kind, presence)`. It expands to a `CatalogField<&message::member>` whose consteval constructor takes the name, tag, kind and presence. The constructor compares the stated kind with `kind_of<Type>()` and the stated presence with `kMayBeUnset<Type>`. On a mismatch it calls `field_row_disagrees_with_its_member`, which is not constexpr, so the build stops. The name already comes from `#member`. So of the four values a row carries, two are pure restatement that the compiler verifies and then keeps as runtime fields, and only the tag is real information.

The redundancy has a cost. Every row in lists such as `GraphMsg` or `EdgeSchemaMsg` repeats what the struct already says. Meanwhile the more likely mistake, forgetting a member altogether, goes unnoticed. `VELMORAN_CATALOG_LIST` just collects whatever rows it is given into `fields`, and nothing compares that count with the message.

I can derive both values instead of checking them. `CatalogField` gets `static constexpr FieldKind kind = kind_of<Type>()`, and its presence becomes `Optional` exactly when `kMayBeUnset<Type>` holds, `Required` otherwise. The non-static `kind` and `presence` members, the constructor and the disagreement function all go away. The row keeps `name` and `tag` as plain aggregate members. The macro shrinks to `(message, member, tag)` and builds `CatalogField<&message::member>{ #member, tag }`. Code that reads `field.kind` or `field.presence` through an object should still compile, because a static member can be reached that way. I should still check the consumers for anything that takes the address of those members or relies on the old layout.

For completeness, the value records already solve this. They carry a `member_count` that counts aggregate members by brace-initialising with `AnyMember` placeholders, and their list macro static_asserts against it. It sits in `value_records_detail`, though. Rather than copy it, I'll move it, together with the member-pointer helper that this file has as `catalog_detail::MemberPointer`, into a shared header `common/codec/record_member.h` under the name `MemberOf`. Both the value-record macros and `VELMORAN_CATALOG_LIST` then call the same unqualified `member_count`, and the catalog list gains `static_assert(std::tuple_size_v<decltype(fields)> == member_count<message>())`. The value-record header changes to use the shared copy. The comment above `rows()` in the debug form stops saying kind and presence are "held against" the member and says they follow from it.

There are edge cases. `member_count` depends on the messages being aggregates without bases, since a base or a user constructor would throw off the count or break the brace test. The variant member of `ValueMsg` has to accept an `AnyMember`, which the templated conversion should give, but that needs a compile to confirm. The count also only catches a missing row. It does not catch a member listed twice while another is dropped, and it does not catch a wrong tag or wrong order. Those stay with whoever writes the list.

Tests should check that the derived kinds and presences match what the old rows stated. Examples are `ValueMsg::object` as `Oneof`/`Optional`, `EdgeSchemaMsg::temporal_epoch` as `UInt64`/`Optional`, `PropertyMsg::default_value` as `Message`/`Optional`, and `VertexMsg::properties` as `MessageList`/`Required`. Static asserts over every catalog message can do this. Round-trip tests for the protobuf, MessagePack and JSON readers and for the debug form should produce unchanged output. A negative compile check that a list short by one member fails would be good to have if the build setup allows it.